Tests that launch a helper program cannot give it extra environment variables, and anything the child writes to standard error never reaches the output the test reads. Tests should be able to set or override variables for the child and see its error messages alongside its ordinary output.

Today ChildProcess takes only argv. It forks, points the child's stdin and stdout at pipes, and calls execv, so the child inherits the test's environment unchanged and its stderr goes wherever the test's stderr goes. I want an optional second parameter of NAME=VALUE strings, defaulted to empty so existing callers keep compiling. Changing the test's own environment with setenv before the fork would be simpler, but it alters shared process state. Instead I build a fresh envp from environ: I drop any entry whose "NAME=" prefix matches a requested setting, append the requested settings, and pass the result to execve. All of this happens before the fork, because the child of a threaded test may not allocate.

I compare against the full "NAME=" prefix so that setting FOO does not also remove FOOBAR. An environ entry with no '=' gives an empty prefix, which is probably harmless. I also dup2 the output pipe onto fd 2, so stderr shares the output stream, and I note this in the header comment. A test should check that a passed variable reaches the child, that it overrides an inherited value of the same name, that unrelated inherited variables survive, and that text written to stderr can be read back as a line.